The tree-build benchmark and the view-open benchmark each carry their own copy of the same setup: the sizing constants for the large generated library, a lazily created offscreen QApplication with the editor module initialised, and a lazily built and loaded type library. The copies differ only in application name and temp folder name. Keeping them in sync by hand is error-prone. Both benchmarks should share a single setup so that sizes and loading steps stay identical.

Right now this benchmark defines kInterfaces, kMethods and kLargeMethods locally. App() holds static argc/argv storage, sets QT_QPA_PLATFORM to offscreen, creates a QApplication and calls zephrin::editor::InitEditorModule once. Library() registers file services, builds large.tlb in a benchlib::Folder, prints its size to stderr, and loads it with LoadTypeLibEx under benchlib::Require, caching the result in a function-local static. The view-open benchmark has the same code word for word apart from "bench_view_open" and "zephrin-view-bench". That is the whole problem: if the sizes or the load sequence change in one file and not the other, the two sets of timings stop being comparable.

I'll put the shared pieces in a new support header beside LargeLibrary.h. It will hold the constants in benchlib plus two helpers, one taking the app name and one taking the folder name. Both benchmarks will include it instead of LargeLibrary.h. I'll keep thin App() and Library() wrappers and using-declarations for the constants so the benchmark bodies don't change. I'm passing names in rather than hardcoding one, so each binary keeps its own argv[0] and temp folder. The helpers must keep the once-only static initialisation, since each benchmark calls App() and Library() per run. The helper also has to copy the app name into storage that outlives the call, because QApplication keeps argv. After the move, the cstdlib and filesystem includes here may be unused and are worth checking. The test is that both benchmarks build, start offscreen, and report the same library file size as before.